When a picture from the drawing model is copied into a BIFF sheet, GIF, TIFF and bitmap images have no BIFF picture kind and are not placed properly. The picture hook should place every stored image, whatever its file kind. Bitmaps and TIFFs should get their own BIFF kinds, and any other kind should be kept as-is.

Today AddPicture maps the stored image's TXc12GraphicImageType straight to a BIFF picture type. JPEG, PNG, EMF-style and WMF images get their BIFF kinds, and everything else falls to xbpNone. The image store keeps GIF, TIFF, bitmap and other files under one catch-all type, so there is no way to tell them apart from the type alone. I'll give BIFFPictureType the whole image, not just its type. For the catch-all case it checks the data: "BM" means a DIB, and "II*\0" or "MM\0*" means a TIFF. Anything else becomes xbpUnknown, with its file kept unchanged. The header comment then says the image "of whatever kind" is stored. The duplicate-name message stays the same.

Around this, sheets should collect their drawings inside RebuildSheets, before the model's after-read event. DropBIFFDocument should also clear each sheet's BIFF objects. Tests should check GIF, TIFF, BMP and PNG inputs against the expected kinds, and confirm that after switching to xlsx no sheet still has BIFF objects.